Some of the test code for the program's actions no longer matches the project's formatting style. A few long calls run past the line-length limit or wrap differently from what the formatter produces. Examples are the `run(parseCommandLine(...).commands)` calls inside the countdown and "box open" tests, and the `EXPECT_EQ` on the command-while-box message. Running the formatter over the tree would rewrite these lines, adding noise to unrelated work. These files should match the formatter's output exactly, with no change to what the tests check or how they behave.

Right now the countdown test passes `actions().run(...)` straight into `ASSERT_TRUE`, with the `parseCommandLine` word list and `.commands` wrapped by hand. The "box open" test does the same inside `meanwhile.push_back(...)`. The check of `meanwhile[0].why` against `fillPlaceholders(message(MessageTable::CommandWhileBox), ...)` sits on one long line. None of these is wrong as code. They just are not laid out the way the formatter lays them out.

So the formatter would move them. It breaks before `.run`, pushes the `push_back` argument onto its own line, and splits the `EXPECT_EQ` after its first argument. The same mismatch probably exists in other sources: the bus service's `registerObject` flags and its nested ternary in `countdownState`, the `Choices` table and Qt option list in the command-line parser, and the `zakodujDisplej` call. Those want the same treatment.

I would rather run the formatter than rewrap by hand. Hand wrapping tends to drift again, and only the tool's exact output keeps later runs quiet. I will keep this file's part of the change purely about layout. The word lists, their order, the `.done` and `.why` checks, the `meanwhile.size()` of 4 and the streamed explanations must stay byte-for-byte the same in meaning. The countdown that takes "0:00:10" and the "--show --stopwatch stop --split" run have to parse exactly as before.

I need to watch that no token moves across a macro argument boundary when `ASSERT_TRUE` and `EXPECT_EQ` are rewrapped. Nothing new needs testing here. The existing tests should pass unchanged, and running the formatter a second time should leave the file untouched.